The offline folder card and the compact offline file grid card each paint their own copy of the round delete and download corner buttons: a white disc, a soft shadow one pixel down, and a tinted icon. The two copies can drift apart. Both cards should share one drawing of these buttons and keep looking exactly as they do now.

In OfflineFolderCard::paintEvent, while the card is hovered, a local roundButton lambda does the work. It turns off the pen, draws a black ellipse at alpha 25 shifted one pixel down, draws a white ellipse over it, and paints the icon inset by 6 at stroke 2.0. It is called for slot 0 (deleteBin in danger) and slot 1 (download in emerald500). The compact grid card has the same lambda. The only difference is its shadow alpha of 30.

Both cards derive from OfflineCardBase, which already owns cornerButtonRect. So I am adding a static paintCornerButton there that takes the painter, rect, icon, colour and shadow alpha. Passing the alpha in keeps each card's current shading: 25 here and 30 there. I am not settling on one shared value, because that would change how one card looks.

The base header needs the icons include and a QPainter forward declaration, and its source file needs QPainter and palette. The folder card's call sites stay behind the hovered check. A rendering check should confirm the hovered card still draws the same two buttons, with the same colours and shadow, as before.